Today a solve always forms each column's reflection as an explicit n×n matrix. That means holding three n×n matrices, which limits the orders that fit in memory and costs speed. Users want to pick a blocked reduction, which holds only A, from the command line. It should be spelled `--method=explicit` or `--method=blocked`, and the default stays unchanged.

The option parser walks argv with strcmp and strncmp. A bare option that needs a value is refused with a hint ('--digits' points to '--digits=17'). An `=` form reads the value, and anything unrecognised is refused with the bad text passed through shell_quoted. I follow the same pattern for the method. A bare `--method` is refused with the example '--method=blocked'. `--method=explicit` sets solve_method::explicit_matrix and `--method=blocked` sets solve_method::blocked. Any other name, including an empty one after the `=`, is refused with "invalid method" and the quoted name, plus the two valid choices.

I use a strict name match rather than accepting prefixes, to match how the other options behave. run_options gains a method field defaulting to explicit_matrix, and the header needs householder/system.h for it. The solve path has to pass the method through its notes. It also has to allocate only A in the blocked case and report storage for one matrix instead of three. Tests should pin down both accepted names, the default when the option is absent, the bare-option refusal, and an unknown name such as `--method=fast`.